The layers panel is supposed to treat the document as its delegate, but the document never answers the panel. As a result, creating a layer or a group from the panel doesn't know which layer class to use. The grid, drawing and export option buttons on the panel's rows do nothing. Menu commands such as New Layer also act on the panel without bringing it forward, so the user can't see what happened. The document should answer the panel's delegate questions and open the matching panels. Layer commands should show the Layers tab when they run.

Right now the document forwards New Layer, Add Group, Delete and Duplicate to the layers controller through a free helper in the anonymous namespace. The helper checks that the controller answers the query, for example canAddLayerOrGroup, and responds to the action, then performs it. When a tab is added, the document hands itself to the layers controller through setDelegate:. The document's class builder, though, registers none of the delegate selectors the panel asks for. In the tab-added hook, the controller is given the delegate but isn't recorded as the layers controller. So the weak reference that forwarding depends on is probably only filled in elsewhere, if at all.

The panel asks its delegate by selector: layersControllerNeedsClassForDrawingLayers:, layersControllerNeedsClassForLayerGroup:, and the three layersController:show…:… row actions. Since nothing answers these, the panel can't pick a layer class and the row buttons fall through. I'll add member functions for each and register them with b.method under those exact selector strings, next to the other command actions.

For the class questions I'll return class names as QString rather than class objects. The values cross the perform/QVariant bridge, and a name travels cleanly. For drawing layers that is classOfDefaultDrawingLayer().name(), so the panel follows whatever the document considers its default. For groups it is PWLayerGroup::staticClass().name(). The row actions open existing panels by selector: openGridSettingsPanel:, openDrawingSizePanel:, and showExportDialogWithPreferredSource: with the argument 3. I still need to confirm that 3 is the right preferred-source value for a layer. Not every document necessarily has those panels, so a small performIfAnswered helper checks respondsTo first. If the selector is missing it logs an info event naming it instead of failing. I ignore the controller and layer arguments for now because the panels act on the document as a whole.

To show the Layers tab before a command acts, the forwarding code has to call selectTabWithIdentifier(kLayersTabIdentifier). That needs the document, so forwarding becomes a private member that fetches layersController() itself. The free function shrinks to a predicate, controllerTakes, which the member uses. I select the tab only once the controller takes the command. A command the panel refuses shouldn't switch tabs for nothing. The four command methods become one-argument-shorter calls.

Outside this file, the header needs the new public delegate methods and the private forwarding helpers. In tabViewDidAddTab, I'll call setLayersController(controller) when the identifier is the Layers tab and the class isn't VNQLEmptyTabController. That keeps a placeholder from being recorded as the real panel.

The existing test that layer commands reach the panel should keep passing. The new test should use a real VNQLLayersController with the document as delegate. It runs newDrawingLayer and addLayerGroupAction, then settles. It should check that the layer count grows by two, and that index 0 is a PWLayerGroup named "Layer Group". Index 1 should be a member of classOfDefaultDrawingLayer named "Drawing Layer". The undo action name should read "Add Layer". That test needs the VNQLLayersController header included in the test file.